The xlsx reader mislabels or mishandles a few inputs. A date-formatted number that is no date (negative, or past the year 9999) comes out as a date. A cell without a reference that follows a referenced cell in the same row is placed in the wrong row. A sheet entry without a relationship id is silently dropped instead of reported. An Office document of another kind, such as a .docx, is not told apart from a workbook. Each of these should instead give the right cell or a clear error. Reading a book from several threads at once, or from inside a sink, should also work and be covered by tests.

Today SheetReader marks a number as DateTime whenever its style is a date style, whatever the value is. A negative serial, or one past 9999-12-31, has no date to show, so calling it DateTime gives callers something they cannot render. I'll require the number to be at least zero and below the first serial after 9999-12-31, using the right bound for the 1900 or the 1904 system. Outside that range the cell stays a Number. To test this, kinds.xlsx gets a row 6 with date-styled values -1 and 3000000, and they should come back as "Number -1" and "Number 3000000". That also stretches the Data sheet's range in the table list from A1:E5 to A1:E6.

For cells without a reference, the reader currently takes row_ for the row, which is the number of the enclosing row element. If an earlier cell in the same row carried an explicit reference to some other row, the next unreferenced cell should follow that cell and not fall back to row_. I'll track whether a cell has already been seen in the current row. The first cell of a row still takes row_, and every later one takes the previous cell's row. Resetting that flag in the row handler keeps rows independent. order.xlsx probably needs a row whose explicitly referenced C14 is followed by an unreferenced cell, and the expected output ends with C14 and D14. The comment in that test should say the same thing in words.

In the workbook part, a sheet without an id is dropped today, so the book looks as if the sheet never existed. I'd rather keep the sheet with an empty id. Looking up its part then fails, and the error names it: "damaged: the part of sheet \"S\" is missing" for noid.xlsx. A second problem is that a zip whose main part has a root other than workbook is a different Office document. I'll check the first element: if it is not "workbook", parsing stops and opening reports "not a workbook (an Office document of another kind)". I could instead detect this from the package's content types, but the root element is what WorkbookPartReader already sees, so that is the cheaper check.

The concurrency test reads sheet 0 of one book twenty times on each of four threads and compares every result with a single-threaded read. It then nests reads: a sink reads sheet 1 for every cell it receives. Whether the xlsx reader already keeps its per-read state off the shared Workbook still needs a look while I make these edits. The test helpers have a real problem, though. describe1904 is a plain global that ReadAll sets, so concurrent ReadAll calls would race on it. It has to become thread_local.

For the nesting check, reading the empty sheet must call the sink zero times. Sheet 1 has two cells, so the nested text should be sheet 1's output twice. That shows an inner read neither disturbs the outer stream nor gets cut short by it.

New fixtures are needed: noid.xlsx, document.xlsx, and the extended kinds.xlsx and order.xlsx. Changing kinds.xlsx can affect other tests that list its cells or ranges, so those expectations need checking too. The descriptor-leak test elsewhere opens noid.xlsx, so it should exist before that test runs.